The GUI tests can't check keyboard use of the windows. There is no way to walk the Tab order of a window, or to tell whether a control that gets the focus can be seen whole rather than clipped or scrolled out of its holder. These checks are wanted so that keyboard and screen-reader users can reach every control and see it.

The test helpers today offer ModalAnswerer and waitFor, but nothing for keyboard navigation. Other work makes dialogs focus their first control, makes Enter press the focused button, and makes the palette canvas take focus. Tests for that need two things. One is the sequence of controls Tab visits. The other is a way to ask whether each control is really on screen.

For sight, I start from the control's own rect. I walk up the parents until I reach the window, translating by each widget's pos and intersecting with the parent's rect. The control counts as whole only if the clipped size still equals its size, and a hidden control fails at once. This catches controls scrolled out of a scroll area, which isVisible alone misses.

For Tab, I begin at the window's focusWidget and record each stop's objectName. I call the callback at each stop, then press Tab and read the focus again. The walk stops when focus returns to the start, when there is no focus, or when `most` stops are reached, which guards against cycles that never come back.

Tests should pin that the order of names matches the expected layout. They should also pin that every stop is wholeInSight.